Reading a part's tvq.log is done by separate per-platform code that goes straight to the operating system instead of through the file system object the rest of the tool uses. So log reading can't be faked or fault-injected in tests, and the Windows and POSIX versions can drift. One shared way to read a log is wanted, with the same size limit and error codes everywhere.

Right now `read_text_file` on Windows opens the path with `CreateFileW`. It rejects anything that is not a disk file, or whose size it cannot get, with EINVAL. It refuses with EFBIG when `GetFileSizeEx` reports more than `most` bytes. Otherwise it sizes the string up front and loops `ReadFile` until that many bytes arrive or a read returns zero. The POSIX twin does the same with `fstat` and `read`. Both trust a size taken before reading, both duplicate logic, and neither goes through `file_system`. A fake system therefore cannot stand in for them. I'm dropping both versions rather than patching them.

In their place I'll add one reader next to `largest_part_log`. It asks `look_at` what the name is: not regular gives EINVAL, missing gives its own error or else ENOENT. It opens through `open_for_reading` and appends 64 KiB chunks via `system.read` under `retry`. It fails with EFBIG as soon as the running total would pass the limit, so a file that grows mid-read is still bounded. Every caller of `read_text_file` still needs a look and has to move over. Tests should pin down several cases. A log of exactly the limit reads whole, and one byte more gives EFBIG. A folder gives EINVAL, and a missing path gives ENOENT. A failing fake read is passed back unchanged.